When a picture draws the same shape or polyline several times over itself, the vector canvas writes every copy into the batched path. The output grows, and the exported file gets bigger and slower to render, with nothing visible to show for it. In a plain colour, a repeated subpath changes no pixel, so the copies are pure waste. Identical subpaths within one batch should be written once. Drawing that multiplies colours must still keep every copy, because there each pass changes the result.

Today QueueShape queues the batch and works out the shape's bounds. It then checks the grid for a touching shape and flushes if it finds one, and finally appends the subpath to path_. Polyline does the same for lines, both the thin-line centres and the wide solid case. Nothing notices that an identical subpath is already in the batch. A program that repaints the same rectangle or line again and again therefore piles copies into one path. The grid does not catch this. The repeat touches the earlier copy, so the batch flushes and the copy goes into the new batch anyway, and the output still carries both.

The fix is to record the subpaths of the current batch and skip one that is already there. I will add a private helper, Repeats, taking the kind, the points, the count and whether the paint multiplies. It builds a byte-string key: the kind as the first byte, followed by the raw QPointF memory, copied with memcpy. The helper inserts the key into an unordered_set of strings and reports whether the key was already present. If the paint multiplies it returns false straight away and records nothing. I prefer exact byte keys to geometric comparison. They are cheap, and they only merge subpaths that really are the same. Reordered or slightly different points simply stay separate, which costs nothing in correctness.

The set has to live exactly as long as a batch, so FlushPending clears it along with pixels_. pixels_ is cleared only when it is not empty, because clearing touches every bucket. The same reasoning applies here, and I will go further. When the bucket count exceeds 1024, I swap the set with an empty one so the next batch does not pay for a bloated table. Otherwise I clear it only if it is non-empty.

In QueueShape the check goes right after Queue. Queue may itself flush on a change of paint, so the check runs against the right batch. I have to pass the multiply flag of both the fill and the stroke paint. There is a subtle case when the grid forces a flush: the key was noted in the old batch, and the flush clears it. So I call Repeats again after re-queuing, to note the subpath in the new batch, forcing multiply to false there. For Polyline I check the centres in both branches, using PenPaint().multiply. The header needs <string> and the source needs <cstring>.

Tests should pin down several cases. Drawing the same rectangle twice in a plain colour yields one subpath, and the same holds for a repeated polyline. With a multiplying fill or pen, both copies remain. After a flush, a subpath that repeats one from the earlier batch is written again. And a shape that forces a flush and is then repeated collapses within the new batch.